The game tests count instances of an object through a free helper that takes the harness as its first argument. That helper comes in through a using-declaration at the top of each test file, and more than one test namespace provides it. Counting instances is a basic question to ask the harness itself, so every test should ask the harness directly and stop depending on the per-namespace helper. The GIF recording tests, which check how many o_autoQA and o_gifrecord instances exist, should read this way too, and their behaviour should stay exactly as it is.

Today the GIF recording tests pull in qa_test::Count with a using-declaration. They call Count(h, obj::o_autoQA) in several places: to assert that the record button's Tab press leaves exactly one tester, inside the StepUntil lambda that waits for the tester to go away within 100 steps, and after Escape ends a GIF run. They call Count(h, obj::o_gifrecord) to check that one recorder is left after the replay. The harness already hides instance handling behind its own calls, and the same counting is spread across other test files, some of which take Count from levels_test and not qa_test. I want one way to count, and that means a Count method on GameHarness.

In this file the work is mechanical. Every Count(h, x) becomes h.Count(x), and the using qa_test::Count line goes, so no stale declaration is left behind. The other qa_test helpers stay in use: First, Num and StartTester are still needed. I'm not inventing a different query like "has any". Each assertion compares against an exact number, 1 or 0, so an exact count has to stay. The lambda passed to StepUntil captures h by reference, so h.Count works there the same way as the free call did.

Other test files need the same rewrite: the run cycle tests, the operator keys tests, the overlays tests, the back button tests and the startup screen tests. Where those files use instance_find, I'll switch to the harness's Find as well. I still need to check that the method returns a plain integer, so that ASSERT_EQ against the literals compiles without warnings. No new test is needed. The existing assertions must keep passing as they are, and that shows the method counts the same instances the helper did.